Start-up never finishes when Tessor.ini ends in a bare carriage return with no line feed after it. Core::Init spins forever before any window appears, so the program looks frozen with no error. A file saved that way should load like any other: Init should return success and mount the file systems the ini lists, as it does when a line feed follows.

The ini reader loops on `while (!stream_.IsEOF())`, reading one line per pass with ReadTextLine or ReadCompiledLine. It trusts every read to move the stream forward. The stream's line reader probably skips the byte after a carriage return by seeking past it. When the carriage return is the last byte, that seek goes beyond the end. After that, IsEOF probably never turns true and each read returns nothing, so the loop never ends. I still need to look at the stream code itself. CompileIni has the same flaw in another form: after a '\r' it always skips the next byte, so it can drop a real character. It should skip only a '\n' that is actually there.

Fixing the stream alone would leave the reader exposed to any other stream that stops advancing, such as a read error on a damaged sector. So the reader also records Tell() before each read and stops when the position has not grown. That ends the file cleanly instead of spinning. The test writes an ini whose last byte is '\r' and runs Init on an async task. If Init is not done within 20 seconds, the test calls std::_Exit(1), because a hung thread cannot be joined. Otherwise it checks that Init returned true and that the mount types come out as Resource, Physical, Physical. The Data group probably accounts for one of the Physical entries.